The converter misreads several dump mistakes without saying so, or says too little. A header with stray blanks or tabs around it is silently not a header. A line that only nearly matches a header gets a mild warning, yet every line under it is then lost or read by the wrong section. Other silent cases: a second [Items] header, items placed before the layout, two different entrance lines, a champion defined twice, indented comments, and dump and object list passed in swapped order. An input with no header should also say why it is not a dump, for example UTF-16 text or a swapped object list. Each of these should be reported clearly.

Today `switch_section` and `check_line` recognise a header only through `header_of`, so it must be written exactly. A near miss goes through `near_header_warning` as a warning on its own line, and `handle` still receives that line. The lines after it stay in whatever section was open before. The header tests run in a fixed order, so "[Party]" followed by "[Characters]" starts only the first of the two. The entrance, the champion definitions and a repeated "[Items]" are simply overwritten or written again. When the input has no header at all, `convert` returns `status_no_file` and the caller has nothing to say except the generic message.

I will route every header test through one `header_read`. It accepts the exact form first and then `padded_header_of`, and it reports a padded header. Blanks around a header are one kind of mistake, and the user clearly meant the header. A padded header of the section already being read is passed over instead of starting that section again, because restarting "[Items]" would write another spawnburst begin. A `pass_over_` flag keeps such lines out of `handle`. The layout header is the exception: the layout reader starts at its header line and reads from the line after it. The Characters/Party test becomes a loop, so either header can follow the other.

For near headers the real damage is the lines they swallow, which a single-line warning hides. So I keep the last near header open and count the non-empty non-header lines after it. I report it only when the next header, a later near header or the end of input closes it: a plain `near_header` warning if nothing was lost, and `near_header_lost` as an error otherwise. Lines count as lost only when the meant section differs from the current one. The separator gets its own wording, because there the section above simply goes on. Before the first header these problems still wait in `early_warnings_`. The near-header line itself is no longer handed to any handler.

The remaining cases are smaller checks.
- A second "[Items]" is reported, since the script ends with only one spawnburst end.
- Items above every layout give one error per items header, and their objects are skipped rather than each failing on a missing level.
- A bracketed non-header line inside items, and a comment indented before its ";", are reported and passed over.
- An entrance line is reported only when its values differ from the previous one; a repeat with the same values says nothing.
- A champion defined again is reported with the line of its first definition.
- If a word of the object name list is a header, the list is a dump: one error, with the names problems and the unlisted types suppressed, because they all come from that one cause.

For the input that is not a dump, I collect signs from the lines read before any header. The first line's encoding can show wide text. Otherwise, if every token is made of name characters, dashes or dots, and there are at least two words, the input reads like an object list. `convert` gains an optional out-parameter, and `not_a_dump_message` gains a matching argument. The padded-header check in the layout reader has to follow the same rule, and it needs a look to confirm that.

Tests should cover several things. An existing driver case used "[Layout] " as a non-dump input; it now counts as a header, so that case needs real trailing text instead. New cases should cover the UTF-16, UTF-32, object-list and plain messages, Party before Characters, lost-line counts and their wording, the padded header of the current section, the second entrance with equal and with different values, and the list-is-dump error suppressing the rest.